The Windows desktop layer can show a magnified stretch of the screen but cannot hand back the actual pixel colours of a screen area. Reading pixels is needed, and they should match what the magnifier displays, across every monitor including ones left of or above the primary.

Today Win32Desktop can stretch screen pixels into a window through binding_.showStretched, but nothing returns the colours to the caller. The Desktop interface probably gains a readScreen override returning an optional ScreenImage, so the Win32 side has to implement it. I clip the requested PixelRect to the virtual screen from the SM_*VIRTUALSCREEN metrics. The origin can be negative, and x plus width can overflow int, so I do the arithmetic in long long. An empty or fully off-screen area yields nullopt. I copy with BitBlt from the screen DC, the same kind of copy the magnifier uses, into a 32-bit top-down DIB section. I call GdiFlush before reading, mask off the unused top byte, and release every GDI object on every failure path.

Tests should pin down that zero or negative sizes return nothing, that an area partly off-screen comes back cut with its cut rectangle, and that the pixel count equals width times height.